The channel list add page gets its event bus and toast feedback from process-wide singletons, unlike the rest of the app, which is moving to one shared application context. Please have this page use the same context so its services can be swapped in tests.

Today ChannelListAddPage subscribes to ChannelShareCodeEvent through the free eventBus() function. It shows the "input_name_first" toast through Feedback::instance(). Other parts of the app, such as the settings page, the home page, the playlist download helper and the feedback overlay, are switching to AppContext::current(). If this page keeps the old globals, it would probably listen on a different bus, or toast through a different Feedback, than the one the overlay registers with the context. That split would be hard to spot.

The fix is small. I include tool/app_context.h and route both calls through AppContext::current().events() and AppContext::current().feedback(). The subscription handle stored in shareCode_ and the _addFromShare callback stay as they are. The tool/feedback.h include can probably stay, since the Feedback type is still used. A test should install a context with a fake feedback. It should then fire ChannelShareCodeEvent on that context's bus and check that _addFromShare runs. It should also call _nameGiven with an empty name and check that it returns false and that the fake receives the toast.